Zoomed-out plot bars are slow to draw. At long spans the bars of a plot cover up to millions of pixels, and the rasteriser fills each at several nanoseconds. The crowded marker columns already avoid that cost by being written straight into the frame that is read back. Bars get no such help. Worse, every bar or column-pair call counts as covering the whole window, so any marker columns still waiting must be drawn the slow way. Bars should get the same read-back treatment as markers, with identical pixels, and both kinds of call should claim only the area they actually touch.

Today the read-back machinery lives inside ColumnLineDrawer. It owns the ColumnFill and exposes Note and Apply. GLRenderer forwards every primitive's window box to columnLines.Note, asks columnLines.FillInUse before doing so, and hands the read pixels to columnLines.Apply after glReadPixels. DrawColumnBars and DrawColumnPairs both call NoteAnywhere(z) before drawing. That makes the waiting marker columns be drawn through the rasteriser, as if the bars could land anywhere in the window. Meanwhile ColumnBarDrawer itself always rasterises, either as masked spans or as batch segments, so the biggest fills in a zoomed-out plot pay full price.

I want bars to be able to leave their columns to the read-back just as markers do. The key constraint is ordering. A column written into the read-back must still look as if it had been drawn in sequence with everything before and after it. If bars had their own separate fill, each fill would have to learn about the other's primitives and depths, and two queues would have to agree on order. A single shared object avoids that. GLRenderer will own it, and the bar drawer, the column-line drawer and GLRenderer's own Note paths will all report into it. I could keep the fill in ColumnLineDrawer and let the bar drawer reach into it, but that ties two peers together for no reason. Pulling the read-back out into its own member is cleaner. It also means Note and Apply move from columnLines to that member, and ClearScene must reset it each frame.

Because the drawers take the shared object by reference in their member initialisers, it has to be declared before bars and columnLines in Impl. Otherwise they would bind to an unconstructed object. FillInUse in Impl becomes "either drawer may fill". AllowColumnFill has to switch both drawers, so turning it off really disables all read-back writes. A separate query for the bars' fill state is worth exposing next to ColumnFillInUse, so callers and tests can tell which path is active.

The NoteAnywhere in DrawColumnBars has to go. The bar drawer will note its own segments, and it knows better. It can pass its colour as the same-as colour, so overlapping bars of one colour at one depth need not force a flush. It can note bars one by one when there are few, and as one box when there are many. DrawColumnPairs still goes straight to the batch, so GLRenderer should note a tight box built from the xs, lows and highs, widened by lineWidth times the pixel ratio, and skip it when the box is empty. Narrowing the band rows in ColumnFill from 16 to 4 probably matters too. Bars and pairs now produce many thin boxes, and wide bands would swallow more of the fill than needed.

Edge cases: a frame where only bars are eligible, so columnLines.FillInUse is false but text and polygons must still be noted; an empty column-pairs call; the masked bar path refusing an area too big for the mask, which must fall back to rasterising; and the ordinary path where fill is not allowed, which must behave exactly as before.

A test should pin down that a frame with bars left to the read-back produces the same pixels as one drawn with fill disallowed. It should also check that text and lines drawn over the bars still show, and that marker columns waiting before a bar call are drawn only where that bar overlaps them. Finally, it should check that AllowColumnFill(false) makes both fill-in-use queries report false.